The media preview player opens its output stream its own way. It hard-codes its own buffer size and latency, and it builds its stream parameters by hand, so it can drift from how the rest of the audio code opens streams. It also accepts any device that PortAudio knows about, even one with no output channels, which leads to a confusing open failure instead of a clear "no output device" message. Preview should open and close its stream the same way as the other players, and it should reject devices that cannot output.

Today, before opening a stream, the preview checks only that PreviewOutputDevice() returns a non-negative index and that SoundLibrary().GetDeviceInfo returns something. It then fills a PaStreamParameters by hand: paInt16, two channels, a local SUGGESTED_LATENCY of 0.05, and no host-specific info. It opens the stream with a local FRAMES_PER_BUFFER of 256. On teardown, EndPlayback calls StopStream and then CloseStream directly and ignores both results. All of this repeats what the shared stream helpers are meant to provide, probably in a header such as uSoundStreams.h that also brings in the library access. The local constants are the kind of thing that quietly diverges from the other players.

I plan to include the shared streams header in place of uSoundLibrary.h, build the output parameters with Int16StreamParameters(device, PREVIEW_CHANNELS), and pass STREAM_FRAMES_PER_BUFFER. I will drop the two local constants rather than keep them next to the shared ones. For shutdown, StopAndCloseStreamQuietly replaces the two bare calls. That keeps the "ignore errors on the way down" intent explicit in a single place. The preview keeps its own rate, channel count and ring buffer, because those belong to the preview decoder and not to the output device.

For the device check, I will fetch the info once and treat a null info and a device with maxOutputChannels <= 0 as the same case. Both should log "Preview output: no output device." and return false before OpenStream is tried. A negative index still avoids calling GetDeviceInfo at all. I should also confirm that the shared helper's latency and hostApiSpecificStreamInfo suit a preview. The exact values it uses need a look, since they may differ from the 0.05 used here.

A test should cover three things. A capture-only device must be refused with the log message and no stream opened. A valid output device must open with PREVIEW_RATE and the shared frames-per-buffer. EndPlayback must leave FStream null and still stop the decoder, even when stopping the stream reports an error.